A damaged or hostile package can make file extraction do far more work and use far more memory than the file warrants. If a file's block chain loops, the resolver keeps following it and piling up runs until the fragment's claimed size, which can be up to 4 GiB, is consumed. Separately, every file read allocates a full 1 MiB buffer even when the file is a few bytes, so reading 100,000 small files is needlessly costly. Both kinds of work should be bounded by what the package and the file actually hold.

Today planFile collects a file's fragments and then calls resolveBlocks on each one. resolveBlocks works out how many blocks the fragment's size needs and walks the chain from firstBlock, adding runs until `remaining` reaches zero. It checks each block index against d.blockCount, but nothing stops a chain that cycles among valid blocks. A fragment claiming a huge size is walked, and its runs kept, until the whole claimed size is used up. checkRunsDisjoint would probably reject the overlap in the end, but only after all that work and memory.

The bound I want comes from the format itself. Each data block belongs to one place, so a single file can never need more blocks than the package has. I will start a budget of d.blockCount in planFile and pass it by reference through every fragment. Each fragment subtracts its own block count before walking, and if that count is more than what is left, the file is reported damaged with a message naming the package's block count. Checking the budget up front, from the size, rejects the bad input before any walking. Limiting the step count inside the loop instead would also stop a cycle, but only for one fragment at a time, whereas a shared budget also catches several fragments that together claim too much.

In readPlanned, the constant 1 MiB buffer becomes the total of the plan's run sizes, capped at 1 << 20. The buffer is still created lazily, so a file with no bytes allocates nothing: the inner loop never runs when every run is empty. The step still uses the minimum of the buffer size and what is left of the run, so large files behave as they did. The block copier's buffer elsewhere is also being made lazily, and walks are being limited to items in the tree. Both fit the same aim of keeping memory and work bounded.

Tests should cover a chain that loops within valid blocks, which must fail as damaged rather than run long. They should cover fragments whose combined sizes exceed blockCount blocks. They should also check that small and empty files still read their correct bytes.